When the editor changes elements (for example after editing a copy), it removes each old element and then adds its new copy to the layer. The copy does not take over the old element's place in the layer's order. Undo puts the old element back only by rank. The element order that level files keep can therefore shift after a change and its undo. The copy should take the old element's exact place, and undo should put the original back beside the neighbours it left.

Today CommandChangeElements::execute builds a merged vector of old and new elements only so it can call commandElementsDistinct once. It then calls commandElementsPlaced, which runs the distinctness check again before finding each old element's layer and node. The execute loop uses removeElementKeepPlace followed by addElement, so the new copy is appended rather than slotted in. I want execute to hand the old element's entry straight to the copy through the engine's replaceElement. For that, the command needs only the finding step, without repeating the distinctness check that already covered both lists.

So in this file I split the finding loop out of commandElementsPlaced into commandElementsFound. commandElementsPlaced becomes the conjunction of the two checks. I also let commandElementsDistinct take a second list, defaulted to empty in the header, so the caller no longer copies vectors. The missing-element message now counts across both lists, using the running size of sorted as the index. An empty entry in the second list is therefore reported with its position in the combined order, which matches what the old merged-vector call reported. Undo first looks for the copy. If the copy is still found, undo swaps the original back in using the saved neighbours; otherwise it falls back to restoreElement. Tests should pin down that replacing and replacing back leaves the layer's unsorted order unchanged, that the copy keeps the same layer, and that the copy gets the old priority entry.